The login dialog always shows "忘记密码…", even for a plain archive that has no recovery code or key header to fall back on. Clicking it there leads nowhere useful and misleads the user. The button should appear only when the archive is encrypted and recovery is actually possible. It should be hidden on a plain archive's login, and nothing should change for encrypted archives.

Today PassWord takes no arguments and always shows IDB_FORGOT_PASSWORD. MakeLoginDialogs builds it the same way for every caller, so RunLoginGate offers recovery even when the Data folder is not encrypted. I plan to give PassWord a constructor flag and hide the button in OnInit when it is false. The flag comes through a new offerRecovery parameter on MakeLoginDialogs, which defaults to true, so the existing callers keep their behaviour. That includes the unlock path in CFolvaneDlg, which probably only runs on an encrypted vault anyway. RunLoginGate will pass IsEncryptedArchive(files, kDataFolder). I prefer hiding the button over disabling it, because a greyed-out recovery option would still suggest that one exists.

For tests, I'll extend the existing forgotten-password test to assert that the button is visible with the default. A new test builds the login through MakeLoginDialogs with offerRecovery false. It checks that the button is not visible, clicks OK, and confirms forgotten stays false and the script completes. That pins down both the wiring and the default.